The command-line tool has no way to produce a product data sheet as a PDF. Users who script the tool, or run it on machines without a display, still have to open the GUI to print one. Wanted: a `drel-cli sheet` command that writes an article's data sheet as a PDF letter for a given refrigerant and operating point. Also wanted: `search --pdf FILE`, which writes the result list as a printout in addition to the normal output. Both must work headless.

Right now `main` always builds a plain `QCoreApplication`, and the command table covers only rate, search, table and build-db. Printing to PDF needs fonts, and only a GUI application object provides them. So the new `sheet` command and the new `--pdf` option on `search` cannot run under the current application object. I will add a `sheet` entry to `kCommands` that dispatches to `cmdSheet`. Then `main` will pick its application object at startup.

One option is to always create a `QGuiApplication`. I don't want that. It would tie every command, build-db included, to a platform plugin and its startup cost. Instead, before Qt parses anything, I scan the raw argv with `strcmp` for "sheet" or "--pdf". Only then do I create a `QGuiApplication`, and I set `QT_QPA_PLATFORM` to offscreen unless the user already set it. That lets it work with no display but still allows an override. Both types derive from `QCoreApplication`, so I hold the result in a `unique_ptr<QCoreApplication>` and the static calls that follow stay as they are. One edge case: the scan matches any argument equal to "sheet", even an argument value. The only effect is a GUI object where a core one would do, which costs little. A test should check that `sheet --pdf` writes a PDF without a display, and that build-db still runs without the GUI application. The help texts and the header declaration change along with this.